Today a case fails to load if any branch has zero impedance, and closed switching devices cause the same kind of failure. Real RAW files are full of both. They should load, and the buses they join should be solved together as one bus, with a warning that says what was joined. Everything that explains how the data were read, including the existing DC-link notes and the new remarks about ties, should go out through one stream of warnings.

The network build currently throws InputError for a zero-impedance branch. It also keeps a `dc_notes` vector on Network, and the DC-line code fills it. In this file that code is `attach_vsc`, which notes a remote REMOT and a VS that differs from ACSET, and `swap_angle_limits`, which notes ANMX below ANMN. `run` prints each note as a warning. I am adding ties: lines below the zero-impedance threshold, plus closed switching devices. They merge buses into nodes, and joining them produces notes of its own, such as set-points that differ across a node. It would be odd to add a second vector for those, so I am renaming `dc_notes` to a general `notes` that holds warnings about both ties and DC lines. That keeps a single print loop in `run`.

In this file the work is only to push to `net.notes` in those three places. The message text and the "FILE:LINE: what" format stay as they are. Anything else that reads or writes `dc_notes` needs a look, probably the LCC attach code and any tests that check the field. A test should confirm that a VSC with a remote REMOT, or an LCC with swapped angle limits, still produces the same note text, now in `notes`. It should also confirm that tie notes land in that same list.